The test helpers that call poppler's command-line tools (pdftotext for words and text, pdftoppm for page images) pass file paths to them exactly as the test sees them. Where the tools expect paths in a different form than the test process uses, they cannot find the PDF or cannot write the image, and the helpers quietly return nothing. Every PDF path handed to these tools, and the place pdftoppm writes its page image, should be given in the form the tools understand. Reading the results back should keep using the test's own paths, so the PDF checks work wherever the tests run.

Right now `pdfWords` and `pdfText` call `run("pdftotext", …)` with the caller's `pdfPath` as is. `renderPdfPage` builds an output prefix with `dir.filePath("page")` from a `QTemporaryDir`, hands both the PDF path and that prefix to pdftoppm, and then opens `prefix + ".pgm"`. `run` reports a failure on the test's output and returns an empty `QByteArray`. So a path the tool cannot use produces no words, no text or a null image, and the reason only shows in the log. The cause is that the test process and the external tools can see the filesystem differently, probably through separators or a path prefix.

I plan to send every path bound for a tool through the shared `toolPath` from the test support header, and not fix paths locally. Both pdftotext calls take the same shape, a single option, the converted PDF path and "-" for standard output, so I fold them into a small `text(option, pdfPath)` helper. That puts the conversion in one place for both. For pdftoppm the output location splits in two. The tool gets `toolPath(dir.path()) + "/page"`, and the test reads `dir.filePath("page.pgm")` in its own terms. Running the whole prefix through `toolPath` would also work, but that file does not exist yet, so converting the directory and adding the name keeps the helper working on real paths. With `-singlefile`, pdftoppm adds ".pgm" to the prefix it was given, so both sides point at the same file. The local `prefix` variable goes away, and only `number` is left.

A test should check that a PDF in an ordinary temporary directory gives non-empty words from `pdfWords`, non-empty text from `pdfText`, and a non-null greyscale image from `renderPdfPage`, both for a whole page and for a `twips` crop. Whether `toolPath` already suits a directory path and not just a file still needs a look.